Staff on the registration screen have no quick way to look up an existing patient by name or phone. To do it they have to leave what they are doing. Ctrl+F should open the patient search over the registration screen, the same way it works from the main menu. This lets a returning patient be checked mid-registration without losing the form.

The RegistrationScreen constructor builds the form and the ListPanel, then calls enter_presses_buttons. It binds no search key, so Ctrl+F does nothing here. The main menu is getting a find-patient tile plus a Ctrl+F shortcut that opens the "find_patient" screen through screens::open. Registration is where a duplicate or returning patient matters most, so it needs the same key. I don't need a visible button, because the form's layout is fixed. A QShortcut on QKeySequence::Find, parented to this widget, gives the platform's standard find key. Its default window-level context means it fires whatever field has focus, and the filled-in form is left untouched.

I create the shortcut after the list panel and before enter_presses_buttons, and I need to include QShortcut. One thing still needs a look: whether any child widget, such as a QTextEdit, already handles Ctrl+F itself. A test should press Ctrl+F with focus in a registration field. It should check that the find_patient screen opens and that the entered values are still there.